When a test comparing GB18030/GBK program text fails, gtest prints the raw code-page bytes. They show up as garbled or unreadable output, so mismatches are hard to diagnose. The failure messages should show these byte strings in a readable form. The comparison itself must stay as strict as it is now.

In the test that encodes every BMP unit with wideToMultiByte and checks it against iconvOnce("GB18030", "UTF-16LE", ...), the comparison is an ASSERT_EQ on two std::string values. When it fails, gtest dumps the multi-byte result as escaped bytes. For GB18030 output that means a run of \x byte escapes, and the only readable clue is the hex code point streamed after the assertion. The code-page tests and the UI tests that read program text back have the same weakness. I want one shared helper header, tests/readable_text.h, that wraps program-text bytes in a type whose printer decodes them readably. Each side of the comparison gets wrapped in asProgramText.

Both sides have to be wrapped, including the want.value_or("?") fallback, so that equality still compares exactly the same bytes. The wrapper should only change how values print. I keep the << std::hex context and the refused count as they are. The assertion still has to fail on any byte difference; what it gains is readable output when it does.